When a screen reader user tabs into one of the referral fields on the closing window (their name, their email, the friend's name or the friend's email), the reader names nothing. Entering the field clears its grey prompt text. The reader hears that as text being removed before it hears that the field has the focus, so it treats the focus as old news and stays silent. Each of these four fields should be announced when it is entered, as any other field is. That way a blind user knows where they are.

The prompt handling lives in applyRule in the prompted-field helper. On a focus event it works out the next text from the current text and the prompt, and when they differ it calls setText straight away. Qt sends the accessibility Focus event only after the field has fully taken focus, which is after this handler has run. So the text-removed notification from setText reaches the screen reader first. The reader then treats the later focus event as stale and announces nothing.

I can't easily move Qt's own focus notification earlier. I also don't want to defer the text change, because then the prompt would flicker or the caret would land in prompt text. The simplest fix is to post a QAccessible::Focus event for the field myself, just before setText. I do this only when the event is a focus gain and QAccessible::isActive() is true, so a focus loss that restores the prompt is left alone. The same early return when the text would not change still applies, so a field whose prompt is already gone gets no extra event. A duplicate Focus event from Qt afterwards should be harmless: the reader already treats the field as focused.

The test should cover all four referral fields on frmClosing. It sets tab focus and records the accessibility events aimed at that field. It then checks that the first one is Focus and that at least one more event follows, which is the prompt actually being cleared. The bridge is only active on a real platform, so the test skips on offscreen or when accessibility never turns on.